The sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Aligned comment columns have drifted, and brace and indent styles differ from file to file. The tree should follow one formatting style so diffs stay readable and formatting noise stops appearing in reviews.

In this dialog header, the comment on m_nIDHelp and the trailing comment on OnInitDialog are each separated from the code by two spaces, and the comments on OnOK and OnCancel are aligned with the one on OnInitDialog. The rest of the project is moving to a single space before a trailing comment, with the other comments in the group aligned to the longest declaration. The other files get the same treatment. That covers member comments in the data-exchange, app, menu and window headers, the message-map macros and the test fixture. It also covers the Windows PTY stub, whose two-space indent and same-line braces need to become four spaces with braces on their own line.

I want to apply this mechanically across the whole tree, probably by running the project's formatter, instead of tidying individual spots by hand. That way nothing drifts again. This header changes only whitespace, with no change to declarations or behaviour, so the existing dialog tests should still build and pass unchanged. A build is the only check that matters here.